The Gains tab's list of tax years shows only the totals: disposals, proceeds, costs, gains, losses and net gain. It does not show how much of each year's gain is exempt or how much is taxable. Users want those two figures in the table for each year. They should match the tax chart shown beside the table, so the table and chart read as one.

Today TaxYearsTable holds a vector of TaxYearTotals, newest first, and its Column enum runs from Year through NetGain to Notes. HoldingsModel feeds it the matched years from the figures. The figures now carry a per-year tax summary, m_figures->tax. Each entry wraps the gains totals in gains.totals, with an optional tax table and a taxableGain. So the model should hold TaxYearSummary instead of the bare totals and read its year and totals through gains.totals.

I'll add ExemptAmount and TaxableGain columns between NetGain and Notes. Columns then grows and the header array must list "Exempt amount" and "Taxable gain" in the same places. yearAt and rowOf change to read gains.totals.year. The edge case is a year with no tax table: both new cells must stay blank rather than show zero.

A test should pin down three things. The headers line up with the columns. The new cells show the annual exempt amount and the taxable gain when a table exists. Both cells are empty when it doesn't. It should also check that rows still come newest first.